Writing a large document as a binary property list is slower than it should be. The writer walks the whole value tree once just to count things, then again to number the objects. It then builds the file by appending a few bytes at a time, and looks at and converts each string again while writing. For documents with thousands of stories this adds up. Writing should do less repeated work and build the file with less growing and copying. The bytes it produces must stay exactly the same, and values a property list cannot hold must still be rejected with an error.

Today `reserveFor` calls the recursive `count`, which visits every value, string and reference in the tree to fill a `Counts`. `flatten` then visits the same tree a second time to number the objects. `encode` then walks `_objects` and appends to a growing `Data` through helpers such as `appendBigEndian`, `appendMarker` and `appendInteger`. Each of those calls resizes the buffer, and `appendBigEndian` writes one byte per loop step. Text objects only carry a `Text` kind. That means `writeObject` has to decide at write time whether a string is ASCII or needs UTF-16, scanning it again and converting through the scratch `_units`.

The cost comes from doing the same work more than once and from many small appends. My plan is to have `flatten` decide everything about an object as it numbers it. A new `textObject` classifies text once, as ASCII, well-formed UTF-8 that needs UTF-16, or bytes that are not UTF-8. It records the byte or unit count in the object's `number`, which for containers stays the first reference. `flatten` also adds up `_objectBytes`, so when numbering ends the total file size is known: header, objects, references, offset table and the 32-byte trailer. `encode` can then allocate one block and write through raw pointers, with each write function returning the position after what it wrote. `putBigEndian` should store whole 1, 2, 4 or 8-byte words with a byte swap rather than looping.

I could keep appending and just reserve a good estimate up front. That still pays for a size check and a resize on every append, and the estimate would need its own pass. An exact size from `flatten` removes both. The recursive `count` goes away. `reserveFor` sizes the tables only for the value and what it holds directly, and deeper contents may grow them as they go. `_textCount` stays but `_textBytes` does not. If an object ever writes a different number of bytes than `flatten` counted, `encode` returns no file instead of writing past the block. `write` probably has to turn that into an error, which still needs a look.

Text that is not valid UTF-8 needs care. Its UTF-16 length after replacement characters cannot be taken from `utf16Length`. So I convert it during `flatten`, keep the result in `_replacedTexts`, and point to it by `number`, so sizing and writing agree. The reference size depends on the object count, and the offset size depends on the last offset. Both can only be fixed once numbering ends, so they have to be worked out before allocation. Markers for counts of 15 or more carry an extra integer, and the byte count has to include it.

Tests should check that the output stays byte for byte the same as before. That covers ASCII strings, non-ASCII strings, strings with invalid UTF-8, strings and containers of 15 or more items, and enough objects to push reference and offset sizes past one byte. They should also cover shared keys and strings, negative integers, nested containers, and a large document of many stories. Values that cannot be written must still fail with their error.